When the defaults' "Change All" or "Change Level" is refused, the message names only the first fault the change would cause. A user who lowers walls under both a window head and a door hears about the window, fixes it, and is refused again for the door. Worse, if the house already had one fault, a new one hidden behind it can slip through. The check also judges skylights against shared floor areas that may be stale. A refusal should name every new fault, each on its own line, judge against the plan as it stands now, and take the change back whole.

At the moment, `judgedChange` asks the judge for a single string before the change and another after it. It refuses only when the second string is non-empty and differs from the first. Before running the change, it snapshots just the element arrays that the ticked kinds write. It does this through `ElementRecords`, a wrapper of optionals over walls, internal walls, floors, internal ceilings, floor covers, ceilings, roofs, doors, windows and skylights. On refusal, it puts those arrays back and returns `kChangeRefused` followed by that one string.

That string is the judge's first fault, and this causes two problems. First, the user only ever hears about one fault. The test for lowering walls to 1500 mm now expects both "Window 1 wall 1 of zone 1 is higher than wall." and "Door 1 wall 3 of zone 1 is higher than wall.", on separate lines. Second, comparing first faults is the wrong test. If the house already held a fault that comes earlier in the simulate command's order, both strings begin with it and are equal, so a newly added fault is let through. The judge needs to hand back every fault, and the decision has to be whether the change adds a fault that was not there before. The checks are moving to a form that reports each fault in turn, which makes that list available.

The skylight checks are a third problem. They depend on the areas the levels share, such as the floor area left under the level above. Those areas are only brought up to date by the simulate command's pass, so the judge can see areas that no longer match the plan. I'll call `CalcAllCommonArea(model)` before judging, but only when there is a judge. That way the verdict matches what Simulate would say, and a change with no judge stays a plain call.

I won't keep growing the bespoke snapshot-and-compare here. The editors need the same judging, and the test now treats `forms->Editors->judge` as a third judge alongside the two defaults forms. So this file should use one shared `JudgedChange`, which takes the model, the judge, the refusal lead-in and a change that reports whether it did anything. It hands back a result whose `refusal` is what callers return. I'm assuming that helper diffs the fault lists, joins the new messages with newlines, and takes back the whole change rather than only the ticked kinds' arrays. That assumption still needs checking. Once it holds, `ElementRecords` and the `kinds` parameter of `judgedChange` can go, along with the `<initializer_list>` and `<optional>` includes. The two callers, `ChangeLevelElementsToDefaults` and `ChangeElementsToDefault`, just drop the kinds argument; the lambda I pass always returns true.

A few edge cases matter. With no judge, the change simply runs and the result is empty. A fault the house held before the change must not cause a refusal, even if other faults appear alongside it. Refreshing the common areas only when judging means a change with no judge doesn't recompute the shared areas. A refused change must leave every wall height exactly where it was.

The tests should pin these down. The defaults refusal must give the exact two-line message through both roads, with every wall left at 2.4. All three judges must agree that a clean house is empty. A window above its wall plus an oversized skylight must yield two faults in the simulate command's order, the window first. The simulation checks should show that every fault is found, not just the first, while Simulate itself still names the first.